The player's main window sits apart from the desktop. Inserting the camera's card does nothing until the user goes to Open and picks the drive. Recordings or card folders dragged from a file manager cannot be dropped on the window. There is no right-click menu for quick settings. Media keys and desktop media controls cannot drive playback. The speed unit and the camera's time zone cannot be chosen, so the readout and exported tracks always show km/h. We want the window to take part in the desktop in these ways, with the readout settings kept between runs.

Today the window learns about drives only through OnDriveNotice, and that handler only acts when the chosen card's drive is removed. The one way to pick a card is OnOpen. It calls ChooseCard and then, inline, sets m_cardRoot, raises ControlEvent::CardChosen and fills the file list. The readout text, GpsReadoutText, and the track writers take no unit or zone setting, so every speed is km/h. Several new entry points now need to choose a card: a dropped folder, an accepted insertion notice and Open. So I first split the inline tail of OnOpen into UseCard(root). Each path then lists the card's normal category in the same way.

The desktop side I keep in its own source file and behind a forward-declared CDesktopLink, held in a unique_ptr. That way the header does not pull in D-Bus. The link goes in StartDesktop from OnInitDialog, before the Start control update. I reset it first in the destructor, ahead of m_controlState, so no bus call comes in once the controls are gone. Media controls need to know what is possible right now, so I add CanAct(int commandId) beside the UserAction overload, and CanSeek(), which holds when a recording is open and the time slider is on show. For drops and the context menu I override dragEnterEvent, dragMoveEvent, dropEvent and contextMenuEvent. They hand off to OpenDropped and ShowSettingsMenu.

Insertion needs care. OfferInsertedCard should only offer a drive labelled as the camera's card, and only while no card is chosen. It should offer it once per insertion. It uses the desktop's notice where one exists and the player's own question otherwise. m_offeredCard and m_cardNoticeId hold the pending offer. Any notice other than kDriveAddedCode goes to ForgetInsertedCard, so pulling the card clears the offer before the existing removal check runs. ReadoutSettings lives in m_readout, read through Readout(). SetReadout stores it and refreshes the views. The GPS readout now takes it and TrackGpx/TrackCsv take its speed unit, and a GPX export in mph gains a speed_mph element next to speed.

Tests should pin down several things. A card present at start is still chosen through the drive selector. A card that shows up later is offered once by a notice, and accepting the notice lists it. Removing the card withdraws the offer. A dropped recording or card folder opens. The readout text matches GpsReadoutText with the window's settings. The test fixture must now set XDG_CACHE_HOME to a temporary directory and be able to recreate the window without a recording.